The debug totals' counters live in the headers of the search modules that feed them. The route-column counters sit with the trial-move code, and the move-code counters sit with the trapped-piece code. The debug listing reads both, so it has to pull in those modules. Gather the counters' declarations and accessors in the debug listing's own header, with no change in behaviour.

Right now TRouteColumnCounters and its RouteColumnCounters/ResetRouteColumnCounters accessors are declared in this trial header and defined next to the trial code. TMoveCodeCounters and its accessors are declared in the trapped-piece header. The debug listing source includes threatcolumns.h and trapped.h, probably just to reach these. The storage stays where it is: ctx.TrialScratch.Counters and ctx.MoveCodeCounters. Only the declarations and the thin accessors move into debuglistings.h and its source. The reset bodies keep their semantics, memset for the move codes and value-initialisation for the route columns.

This header still uses TRouteColumnCounters, probably as the type of TTrialScratch's Counters member, so it has to include debuglistings.h. That header only forward-declares TSearchContext, so there is no include cycle. Any other header that embeds TMoveCodeCounters, such as the search context, also needs the include. After that, the debug listing source can drop threatcolumns.h and trapped.h. I need to check every remaining caller still compiles. A test should confirm that opening the debug file still zeroes both counter sets.